The AboutBox tests for in-place sites are written twice over: one test covers a site that hands out its frame, another a site whose context request fails. Each builds its own UI scope, site and control, and each checks a different subset of things. The frame-given case never confirms that the box was shown exactly once. The no-frame case never confirms that the site's own reference count returns to one after detaching. I want both situations covered by a single test with the same checks applied to each, so that neither case is checked less thoroughly than the other.

Right now the frame-given test wires an InPlaceSite to a fresh control and calls AboutBox. It expects the frame's modeless calls to be FALSE_ then TRUE_, expects the frame and document to be back at one reference, detaches, and checks site.refs is one. The other test sets site.contextResult to E_FAIL and repeats almost all of that. It expects ui.aboutBoxes to hold one entry, expects the frame to have seen no modeless calls, and checks frame and document refs. It detaches but never checks site.refs. The two bodies differ only in the context result and in which assertions happen to be present.

I'll fold them into one test that loops over S_OK and E_FAIL, setting site.contextResult from the loop variable. This matches how neighbouring suites are being consolidated. Every assertion then runs for both cases. Only the expected modeless sequence depends on the case: FALSE_ then TRUE_ when the frame is given, and an empty vector when it is not. A SCOPED_TRACE labelling "frame given" or "no frame given" keeps failures attributable to one iteration. I'm choosing a loop over a parameterized fixture because two cases don't justify the extra scaffolding.

Each iteration has to construct its own ScopedControlUi, InPlaceSite and control inside the loop body. That way no counts, modeless records or about-box entries leak from the first pass into the second. The ASSERT_EQ on AboutBox returning S_OK aborts the whole test on the first failure. That is acceptable, since nothing after it is meaningful without the box.

The merged test should pin down four things for both cases. The box is shown exactly once. The frame is told to go modeless and back only when the site actually supplied it, and is otherwise left alone. Frame and document references are released back to one. After SetSite(nullptr), the site's own count is one. The site.refs check on the no-frame path is new coverage and may expose a leak there. If it fails, the control's error path needs a look rather than the test being weakened.